Rate-limited log lines currently end in two different summaries. The per-kind line limiter writes "more lines like "…" were left out", while the other log budget writes "more lines of … were not logged in the last second". Operators grepping logs, and our tests, have to know both. Make every held-back summary read the same way, in the log budget's wording, while keeping the per-kind limits and the left-out counts as they are.

LineLimiter keeps its own list of windows per kind, each with a start, a written count and a left-out count. Its own summing-up writes the "more lines like \"kind\" were left out" line that these tests expect today. LogBudget already does the same per-second counting and writes "%d more lines of %s were not logged in the last second". But it stores the name as a raw const wchar_t*, so it cannot own a kind string that LineLimiter builds at run time. I'd rather have LineLimiter hold one LogBudget per kind than patch its message text. That leaves a single implementation of the window logic, including the case where the clock goes backwards and LogBudget ends the second. To make that work, LogBudget takes and owns a std::wstring, and its rate becomes the constant that LineLimiter's kLinesPerSecond refers to. LineLimiter passes the kind wrapped in quotes, so the summary still names the format in quotes. leftOut() probably becomes a sum over the budgets' held-back totals rather than a stored field.

The tests here, and the server tests elsewhere, need their expected strings changed to the new wording. The "data read out of range" check only matches a prefix, so it just needs "of" instead of "like". The per-second caps on written lines, and the left-out total staying above 3900, should still hold. They pin down that the counting itself did not change.